The Qt byte-file helpers keep their own whole-file writer, but it only wraps the platform's atomic replace. This hides how durable each exchange file must be. Callers should use the platform replace directly and choose not-synced durability.

The select-file dialog also reads the current folder itself, while other code may want that folder's name as raw bytes. That lookup should be a byte-file helper that gives an empty name when the folder cannot be found.

Right now WriteWholeFile in the Qt byte-file layer only forwards to platform::ReplaceFileAtomically. CopyWholeFile uses it, and so do the output store's play file, vPara.dat in the workflow, and the tests. The platform call now takes a Durability argument, so the wrapper would have to pick one for every caller. It is cleaner to drop the wrapper and make each caller say platform::Durability::kNotSynced itself. These are exchange and work files the composer rereads right away, so syncing them costs time and buys little. CopyWholeFile keeps its checks: the source length must be known, and the bytes read must match it, before it replaces the target without syncing. Its header comment should say that.

CurrentFolder wraps std::filesystem::current_path with an error_code. On failure it returns the empty string that the call leaves behind, so it doesn't throw. FrmSelectFile uses it in place of its own inline call. The tests should check that ReplaceFileAtomically with kNotSynced still refuses a FIFO and a missing folder, and still replaces a link rather than writing through it, dangling links included.